Selecting deletion candidates currently reads each study's patient names, exam date and MRN along with its exam id, image path and archive value, and keeps a full study record for every row. On a large image database that is a great deal of decoding and memory for information the pass only needs when it actually works on a study. The listing should keep only what the pass decides with. A study's names and date should be read when its turn comes, so they are also current. The run record, error log and dry-run preview must still identify every study a pass leaves.

Today `DeleteSelectedStudies` walks a `CandidateList` of `unique_ptr<StudyRecord>` and hands each selected record to `TakeTurn`, which prepares and launches it, landing the study before it first. Everything a study is shown by was decoded when the list was built. Because the candidate statement now names only the exam id and image path (archive column last), and the list holds `Candidate` values, this file has to build the `StudyRecord` itself, one candidate at a time, just before that candidate's turn.

I will put that step in `StudyAboutToGo`. It reads the candidate's details through `ReadStudyDetails(pass.rows, examId)` and builds the record with `StudyOf`. The exam id goes into the statements on the study's rows without quotes, so an id that fails `IsNumericExamId` is left in place with a log line and is never read. If the read returns nothing, the row changed since listing and the study is left, but the pass goes on. If the read throws, that is a database failure: `databaseFailure` is set from `LastDbFailureText()` and the outcome is StopPass. Since no name is known in these cases, the error line is keyed on the exam id alone. In a dry run I still add a preview entry for such a study, with its bytes, why, and whether it stops the pass, so the preview accounts for every selected study.

The run record's left-in-place list used to take names straight off the records. Now the name exists only while a study has its turn. So in a real run I keep the name in `pass.result.studyNames` when the study is read, and drop it again in `LandStudy` once the study is deleted. What remains names exactly the studies whose turn came and that were left. The record-writing side reads names for the rest, unless the database already failed the pass. `LandStudy` must also set `m_bDeleted` on the candidate itself, because the record walks the candidate lists by `m_bSelected` and the candidate is what survives the pass.

Ownership is the subtle part. `PreparedStudy` is built from the study, and once files are launched the study outlives `TakeTurn`. So I move the `unique_ptr<StudyRecord>` into `StudyInFlight`, together with a pointer to the candidate. I declare it first so it is destroyed last. I only hand it over when `LaunchStudy` actually produced a flight; otherwise it dies with the turn. The candidate pointer stays valid because the list is sorted before the loop and not changed during it.

The try/catch around a turn moves into `TakeCandidateTurn`, so the loop stays one line per candidate. Its log line uses the study's name when one was built and the exam id otherwise. On StopPass, from either the details read or the turn itself, it lands the study in flight before returning false, as the loop did before. The sort lambda now compares candidates by value, and `PreviewTurn` computes bytes from the image path.

Tests should pin down a few cases. A study whose row disappears or changes between listing and its turn is left with an exam-id error line, and the next study still goes. A non-numeric exam id is left without a read. A failing details read stops the pass, sets the database failure, and still lands the study in flight. The run record names left studies, with deleted studies absent from the left list. A dry run previews unreadable studies and records no names.